The held-batch test starts by connecting three raw clients, making the shop table of 12 records with one client and attaching it with the other two. That setup is written out inline and is likely repeated in other tests. It should be shared, so each test says its setup in one step and a refused step still stops the test.

Right now the test builds RawClients a, b and c from server.serverId() and asserts that each connects with status 0. It calls makeShopTable(a, 12) and asserts the handle is positive, then attaches b and c and asserts their handles too. These are the same ordered steps every three-client shop test probably needs. I am moving them into a ShopTrio in the shared shop test header. It holds the three clients and three handles, and its open() carries the same assertions. Because ASSERT inside a void helper only returns from the helper, the test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on with zero handles.

I don't want a factory that returns a tuple. Clients can't be copied cheaply, and a return value can't carry ASSERT failures. A structured binding by reference keeps the names a, b, c, tabA, tabB and tabC, so the rest of the test body stays as it is. For that to work, the member order must match the binding order. Other tests with the same setup should switch over, and they still need checking. The test should still fail with server.log() attached when a connect or make step is refused.